The scale simulator's `runBalance` code, like other parts of the project, has lines that run past the column width the project's formatter is meant to enforce. Some calls are wrapped by hand in ways the formatter would not produce, and the long usage line printed at startup sits on one very wide line. The sources should be reformatted so they match what the project's formatting rules produce. Behaviour and printed text must not change. Other work can then land without unrelated whitespace noise in review.

In `runBalance`, the `setPortMap` call, which passes the map path and the `com` number, sits on a single line that is too wide. The `QTimer::singleShot` call for `duration` is wrapped by hand, leaving `&app` dangling at the end of the first line. The usage text listing the commands (place, lift, box, take, liftbox, clear, tare, wait, repeat, quit) is one long string literal. The lambda connected to `BalanceScript::problem` spreads over three lines, although its body is a single statement. None of this is wrong at runtime. It just fails the formatter's layout, and the same holds in other files being touched alongside this one, such as `ChickSession`, `ChickRig`, `TfrmEinstellung` and `TfrmKucken`.

I'll apply the formatter's output rather than hand-wrapping, so future runs leave the file alone. That means wrapping the `setPortMap` arguments onto a continuation line aligned under the opening parenthesis, and moving `&app` next to `&QCoreApplication::quit`. It also means collapsing the lambda onto one continuation line, since it now fits.

The only spot that needs care is the usage string. The formatter splits it into adjacent literals, and those concatenate at compile time. The trailing space has to stay at the end of the first piece ("repeat, ") so the printed line still reads "repeat, quit" exactly. `Qt::endl` moves to its own line, but the stream order is unchanged. Nothing else changes: the same arguments, bounds and connections stay in place.

To verify, I'll check that the project builds, that the simulator's startup banner prints the same text as before, and that rerunning the formatter on these files produces no further edits.